Several CLI command test files each build the same fixture by hand. Each one pins a fixed clock and a number format and then clears them again. Each creates a temp dir with a source folder and a target folder, and some also make a setup file. The options test for removals is one of them. This copying invites drift between files. Each test should keep only its own files and state on top of one shared folder fixture.

Today GoneOptionsTest derives straight from ::testing::Test. In SetUp it sets platform::setClock and platform::setNumberFormat, makes the "src" and "dst" folders, and then writes keep.txt and the two gone files. TearDown resets clock and format to nullptr. It owns dir, a FixedClock at 2024-03-09 14:05:33, a NumberFormat, and the source and target strings. RestoreCommandTest and OperationCommandTest repeat all of this nearly word for word, and OperationCommandTest also carries a Save helper. I'm moving all of it into a CliFolderTest base in cli/CliFolderFixture.h. That base owns dir, clock, format, source, target, setupFile and Save, and does the matching SetUp and TearDown.

Here SetUp calls CliFolderTest::SetUp() first and then creates its own files. The ConfigHome member stays because the removal tests are the only ones that need it. Its initializer uses dir.path("config"), so dir in the base must be fully built before it. Base members are always built before derived ones, so that holds. One edge case is that RestoreCommandTest's target folder was "tgt" while the base probably names it "dst", and I should check that nothing depends on the old name. The includes for Clock, NumberFormat and TempDir, plus the platform alias, are no longer needed here. The existing option tests should pass unchanged, and that is the check that behaviour is the same.